Today every game other than 6/49 gets a history file of its own in the data folder, but all games share one settings file (VNTB.INI). When a user switches from POWERBALL to another game and back, that game's settings do not come back. Each game should keep its own settings file and have it restored at the next start. 6/49 must go on using its files exactly as it does now.

Right now the game-named history file ("POWERBALL.HIT", or "5-39.HIT" from the matrix when the game has no name) is built by gameHistoryFileName in the history code. It turns the name into upper-case alphanumerics and '+', joins everything else with single dashes, and falls back to "GAME". Record, wheel and import each join that name onto context.paths.folder by hand. I now need the same naming for a settings file with ".INI". So I'll move the stem logic into the data-paths header as gameFileName(game, extension) and have gameHistoryFileName call it with ".HIT". That keeps the two names from drifting apart. On top of it I'll add gamePaths(paths, game). For 6/49 it returns paths unchanged. For any other game it swaps in its own history and settings files, and the wheel output and pool files stay shared. The three CLI commands then read gamePaths(...).history.

The header has to include core/Game.h. rememberSettingsFile and requestSavedSettings also have to become per-game, so the store key probably needs the game in it. Tests should pin down these cases:
- 6/49's paths are identical to the input.
- "POWERBALL.INI" and "POWERBALL.HIT" sit in the same folder.
- A nameless game falls back to its matrix.
- A game whose name has no letters, digits or '+' falls back to "GAME".
- Switching games and restarting restores each game's settings.